After separated PDF output, the document writer re-enables every separation and then disables some again. When a separation's number differs from its position in the map, the wrong inks end up disabled. The state afterwards should match exactly what the export driver set up before the document.

Two functions do the same job today. `DisableUnoutputSeparations` in this file walks the positions up to `kMaxSeparations`. For each one it looks up `sep` with `sepsoruse`, and if `seppdftyp::NeedsOutputting` is false it calls `sepDisable(job, sep)`. The document writer has its own copy, `DisableSeparationsNotOutput`. That copy passes `position` to `sepDisable` instead of `sep`, and it has no null check on `job`. So after `sepEnableAll` the writer disables separations by position rather than by number. That is the bug, and the duplication is what let it in.

I could just correct the copy, but the two would drift again. Instead I am keeping one definition. The writer lives in the kernel and should not reach into the PDF namespace, so the function moves to a kernel source file and is declared in `pageoutput.h`. The PDF header keeps the old name through `using ::DisableUnoutputSeparations`, so existing callers still compile. The writer then calls the shared function, passing `false` for `refreshSeparationMap`, which stays ignored.

A test should use a job where `sepsoruse` maps a position to a different separation number, with the disabler holding one ink out. After separated `writeDocument`, the disabled set should equal the driver's. With the disabler off, everything should stay enabled.